The kept-lines reader only reads from an open platform file, and every call has to be given that file again. A fuzzer or test therefore has to write a scratch batch file and run all of squeezle just to feed it bytes. The reader should take its bytes from whatever source the caller gives it, so that compression can run from memory.

Today beginKeptLines, nextKeptLine and noteTextAfterEnd each take a platform::File. That file is passed down to beginText, readLine and textFollowsEnd in the line reader, and a failed read ends the run. Because of this the kept-lines header pulls in the platform layer. The fuzz target has to write in.bat to a scratch folder, call squeezle::run, read the output file back and then reopen the input a second time to get the notes. It even has to skip inputs that begin with the signature, since the run refuses those. I want the reader to hold a small refill callback plus a context, given once when the text begins. The callback returns 0 only at the end and never returns on failure, which leaves error reporting to the caller. This is lighter than a virtual interface, and lighter than keeping a file handle around and faking one in memory.

Since the source now lives in the LineBuffer, the later calls drop their input argument. The comment on nextKeptLine should stop promising ReadInput. The squeezle run passes cli::readSome with its file, and readKeptLines loses its parameter. The dropLine reset in beginKeptLines probably goes, because the first piece sets it anyway. A test should pin down that in-memory compression decodes to exactly the modelled kept text and table, and that keptLines.leftOut matches the model notes, both with and without /K.